The language has no way to assert a relationship between two computed values. A user who wants the document to confirm that, say, a stress stays below an allowable limit has to work it out by eye. I want a statement, written as `check`, then an expression, one of <, <=, > or >=, then another expression, on a line by itself. I also want a `!steps` format directive alone on its line. Lines that look similar but do not fit these forms must keep parsing exactly as they do today. An example is `checks < 1`, which has to stay an unrecognised line, and the error reporting for such lines must not change.

The Matcher dispatches on GrammarRule and builds statement content from a fixed list of alternatives. That list is match_format_directive, which after "!" accepts only a digit set or set_scientific, then the print forms when printing, then var_dec, alias_stmt, and finally match_error. Neither a check statement nor a steps directive exists. The enum has to gain check_stmt, relation and set_steps, and the count goes to 36. The rule-name table and the naming test need the new entries. The AST builder needs cases for set_steps and check_stmt, probably producing SetSteps and CheckStmt. The dispatch switch in the Matcher also needs the three new cases.

The delicate part is not disturbing existing behaviour. Any line that begins with "check" but is not a full check statement must come out exactly as before. So I guard match_check_stmt twice. First, "check" must be followed by something that cannot continue an identifier, which uses is_ident_rest on the next character, so `checks` and `check_x` fall straight through. Second, if the rule fails partway, I restore attempt_, depth_ and too_deep_, so that no furthest-failure position or nesting failure leaks into the diagnostics for that line. I also return early when too_deep_ is already set. I prefer this to running the rule and relying on the generic backtracking, because that generic path records failure positions, which would shift the error messages.

Both new forms must fill their line. A small helper, only_blanks_left, skips blanks, tests at_line_end and then resets the mark, so it consumes nothing. set_steps is just the word "steps" followed by that test. This keeps a line like `!stepsize` behaving as it did. For relation, the two-character operators have to be tried before the one-character ones, so that "<=" is not split into "<" and a stray "=". It is an atomic_rule, so the builder can read its text directly.

Tests should pin down several things. Each of the four relations should parse into a check_stmt with three children. `checks < 1` and a check with trailing junk should give the same diagnostics as before. `!steps` should be accepted, and `!steps x` should be rejected. A check nested too deeply must not leave too_deep_ set for the fallback alternatives.